Opening a TCP log on a source only checks the address and then fails with "TCP receiver not available". No lines ever arrive from the remote server, and the mode and time-stamp options are ignored. A working remote log feed is wanted: receive, buffer and read the lines.

Today TSourceItem::OpenTcpLog validates the IP and port, calls CloseTcpLog, and always returns a connect failure. CloseTcpLog only clears FTcpLog. TcpReceiverReceived already pushes lines into the ring and logs an overflow, but nothing ever calls it. I'll give the source item an owned receiver, a std::unique_ptr to the TCP receiver type, held from a successful OpenTcpLog until CloseTcpLog under the export lock. Its callback calls TcpReceiverReceived, which writes into FTcpLog, so the receiver member has to be declared after the ring. Members are destroyed in reverse order, so the receiver's thread stops before the ring it fills goes away. That also needs the receiver header in this one.

OpenTcpLog then builds the receiver from host and port. It passes the low-level log flag and opens with "MODE=" plus the mode, withTime and the time pattern. On failure it keeps the receiver's LastResult and LastError and drops the receiver. The time pattern is checked first: it has a length limit, has no control characters, and goes through FormatDateTimePattern. GetTcpLog should report a receiver error when the ring is empty. Tests should cover a loopback open and line delivery, a refused pattern, and close during traffic.